The colour panel's "Standard from set-up" button does nothing unless the main utility window has first wired up a callback, and the set-up prompt lives in that window. The panel should handle this button itself, given only the session it reads set-ups through. That way it works wherever the panel is placed, and it can be tested on its own.

Today the panel exposes a std::function, askStandardFromSetup, which frmUtility assigns in its constructor. The real work sits in frmUtility::askStandardFromSetup. It shows a QInputDialog for a set-up number from 1 to 100, reads a QVSetup from qvSensor, and calls ui.colour->setStandard. If the set-up has neither a spectrum nor L*a*b* values, it shows a warning box. The panel depends on its host to make its own button work. If the callback is unset, the click silently does nothing.

I'll move that routine into ColourPanel as a private method. The panel gets a UtilitySession pointer through setSession, and that session supplies the sensor and the identity used for the titles. I'm choosing this over keeping a callback because the routine only needs the session, not the window. The panel also already owns setStandard.

The click handler wraps the call in reportUntrapped, as the window's lambda did. With no session set, the method returns early. The main window then needs only a setSession(&m_session) call, and it can drop QVSetup and QInputDialog.

A test should click cmdStandardFromSetup and accept set-up 1 through the prompter. It should then check that lblStandard begins "Standard: set-up 1," and that a verdict appears.